The panel model source and the files around it (its header, its tests, the Qt panel) mix formatting styles. Many lines run well past 100 columns, some short functions sit on one line while others are expanded, and access specifiers and trailing comments are aligned differently from file to file. That makes side-by-side review awkward and lets whitespace noise into changes that should be about behaviour. I want these sources in one consistent, tool-enforceable style, with lines kept to about 100 columns. Nothing the panel does, shows or saves should change.

Right now `PanelModel` in this file works, but its layout is uneven. The constructor's signature and its initialiser list each sit on one very long line. `set_prop_firms` and `set_color` put their bodies on the same line as their signatures. `without_separators` packs its whole erase-remove onto one line. Several `if`/`else` pairs in `prefill` and `save` are written as one-liners, and some `refuse(fmt::format(...))` calls run far past a normal editor width. The header, the tests and the Qt panel file have the same mix, including access specifiers at column zero and trailing comments aligned to different columns.

Nothing is broken. The problem is that there is no single agreed format, so every hand edit reflows a little differently. I want to apply one formatter configuration across all these files at once: a 100-column limit, 4-space indentation, access specifiers pulled back by two, no short free functions on one line, and no `if` with an `else` collapsed onto one line. Doing the whole batch in one pass means later changes stay about logic only.

I could fix only the worst lines by hand, but that just creates another hand-made style that drifts again. It is better to let the tool decide and accept its output as it is. For example, the constructor gets one initialiser per line, the `erase` call around `std::remove_if` is broken after `erase(`, and `distance`'s lambda parameters wrap under the opening parenthesis. Short in-class accessors such as `values()` in the header probably stay on one line under an inline-only rule, and that is fine.

There are a few things to watch. String literals must stay whole. The long Italian messages passed to `refuse`, like the SL:TP ratio message, should move onto their own line rather than be split, because they are user-visible text and tests may compare them. The `UNSET_DISTANCE` constant's trailing comment will push its value onto a second line. That looks a bit odd, but it is harmless. The ternary in `string_of` breaks before the colon. The `size` condition in `prefill` wraps inside the `if` initialiser. None of this changes evaluation order or values. I need to read the output carefully wherever a dangling-`else` shape could matter. The expanded `if (a->is_boolean()) ... else if (a->is_number())` chain and the custom-size `if (!d) refuse ... else size = *d;` keep the same pairing once split.

The same pass has to cover the header, where the comments on the operator-action declarations get realigned and `RatioSink` wraps. It also covers the test file, where the six-row case table in `PresetFillAndScenarioBoxPerSizeAndPhase` turns into one field per line and the `record` helper's `if`/`else` expands, and the Qt panel file with its small helpers, `Swatch` and `MenuBox`. The formatter configuration itself should be checked in, so that anyone, and probably CI, can reproduce the result.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched: the preset table, the manual-amount cases, the prefill and save refusals with their exact messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable. I should also build with warnings on, to confirm nothing shifted inside a macro or a multi-line string.